The check that a move's piece really stands at the move's source exists twice, and the two versions disagree. The legality test compares a drop's tray place with the piece, but executing a drop only checks that the slot entry is in hand, so a move whose source names another tray place can still be executed. Both paths should use one definition. The board-size helper is also copied into three rule files and should be shared.

Right now the legality code has its own file-local FigurPasstZumZug, and ZugAusfuehren has QuellePasst. For a board move or magic action the two mostly agree: the piece is not in hand and is on the move's source square, and the grid slot there is its own. The legality version also requires `zug.von.inHand` to be false. For a drop, QuellePasst only asks that the piece and the slot entry are in hand. It never compares `zug.von.x/y` with the piece's tray place, never requires `zug.von.inHand`, and never rejects a piece that is captured. The legality version checks all of these, plus `nach.brett`. The execution path guards the grid, so it should be at least as strict.

I will move the legality version into the shared accessor header next to Figur and SlotAuf, so both callers use the same rule. Keeping two functions and just making QuellePasst stricter would leave room for them to drift apart again. ZugAusfuehren still needs its own check that `zug.von.brett` equals `b`, because the shared function tests only `nach.brett` and the piece's board. The three file-local copies of Groesse go into the same header, and their callers switch to the qualified name. The setup file needs the include. Callers inside `zugriff` call the local Figur and SlotAuf directly.

Tests should pin down three cases. A drop whose source names a different tray place is rejected by ZugAusfuehren. A captured piece, or a move of unset type, is rejected by both paths. An ordinary board move and a correct drop still execute.